The switch statements that dispatch on button style and picture alignment spread each trivial case over several lines: a label, one call or return, then a break. This makes the dispatch tables long and hard to scan. Each short case should fit on a single line, with no change in behavior, and the style should match the similar renderer-selection switch in the tests.

Today RedrawButton puts each case label on its own line, then the RenderStyle call, then break. That makes the style table about three times taller than its content. Cases 2 through 5 fall through to RenderStyleN, and the default does nothing except carry a comment that the surface only gets the caption and picture. The default in PlaceIconAndCaption is an empty break split over two lines. Every case body in RedrawButton is a single statement before its break. I want each one collapsed to one line, label then body, so the mapping from style number to renderer reads like a table. I will do the same to ForStyle in the test code so the two dispatch sites look alike. I am not touching longer case bodies, such as the multi-statement placement cases above the default.

This is formatting only. The fallthrough of 2–5 to RenderStyleN stays as stacked labels, every break stays, and the default comment is kept on its line. No logic changes, so no new test is needed. The existing comparison of each renderer against its reference should still pass unchanged, but it does not guard against any case being dropped or re-ordered by mistake.